Opening a hospital database built by an earlier version of the program should bring it up to date. Today it does not: tables and columns that the schema has since gained stay missing. The new monthly limit on the manufacturer's discount, for example, depends on a purchase-history table and a limit column on the inventory table. When either is absent, cash entry on an older hospital fails. Each missing table should be created with its indexes and each missing column added, with no existing rows lost. A hospital that already has everything should be left untouched.

Today the connection already repairs one gap in older hospitals, when it opens a hospital from before the open line counts: `ensureOpenLineCounts` fills them in. There is no general way to add a table or column that the schema scripts gained later. The new monthly limit makes this urgent. `manufacturerDiscount` will select `MacMonthlyLimit` from `tbInvent`. Cash entry will count card purchases in `tbPharmaCardPurchase`. On a hospital that lacks either, those queries fail outright rather than simply finding no limit.

One option is a hand-written list of upgrade statements, one per feature. That list would drift from the schema scripts. Instead I want the schema scripts under `:/database/schema/` to be the single source. I will parse each named database's script into pieces: a CREATE TABLE together with the CREATE INDEX statements made on it, and each ALTER TABLE … ADD column.

Next I read the live columns of every table in one query. On SQLite that means `sqlite_master` joined with `pragma_table_info` for each attached database, with INVENTORY addressed as `main`. On PostgreSQL it means `pg_attribute` over the schemas. From that, only the pieces that are truly absent get run. A hospital that lacks nothing runs no statements at all, and its data stays as it is.

The edge cases are mostly about names. PostgreSQL folds unquoted names to lower case, while the schema scripts use mixed case, so every comparison has to be lower-cased. The schemas are named in lower case on the server but upper case in `namedDatabases`.

A column only comes back if the schema adds it with an ALTER. A column that sits inside a CREATE TABLE is not restored that way. So the columns my test drops, `MacDiscPercent` and `GSISMember`, need to be ones the scripts add by ALTER, and I still need to check that.

When a table is recreated, its indexes must come with it. Otherwise lookups by card and item would be unindexed on upgraded hospitals. Added columns will be NULL on existing rows. Code reading them, such as `number("MacMonthlyLimit")`, probably treats NULL as no limit, but that needs a look.

The test should start from a seeded `tbInvent` row. It then drops a column from `tbInvent`, drops one from `tbHospitalInfo`, and drops `tbPharmaCardPurchase` entirely. It should first confirm the column really is gone, then open a fresh connection as another workstation. It should pin down the following:
- both columns are back;
- the row keeps its `OnHand` and `MacDiscAmount` values, and the restored column is NULL;
- the recreated table accepts an insert and sums the quantity back;
- `ixPharmaCardPurchase` exists, checked through `sqlite_master` locally or `pg_indexes` under the lower-case `inventory` schema on a server.